The change watcher's background survey posts its stamped results back to the watcher itself, from a thread-pool thread. ThreadSanitizer cannot see a clean hand-over of those results to the watcher's thread. Results should reach that thread whole, in the order their work finished, and teardown must still wait for a running survey.

Today ChangeWatcher owns a QThreadPool capped at one thread. settle() runs Stamping::ofSources on it, and the work itself calls QMetaObject::invokeMethod with a queued lambda carrying the found stamps, so settled() runs on the watcher's thread. The hand-over goes through a cross-thread event post made inside each job. That is probably where ThreadSanitizer loses the happens-before between building the stamps and reading them.

I'll move ChangeWatcher onto a shared WorkerThreads helper built with one thread. Its jobs return a std::function that the helper delivers on its own object's thread, so every worker uses one hand-over path and no job posts events itself. settle() just returns the closure, and the setMaxThreadCount call goes because the constructor argument sets the count. The member stays last so it is destroyed first, and its end still waits for a running survey. The header swaps the QThreadPool include for the helper's. A test should run many jobs on one thread and drain results with sendPostedEvents on the helper alone. Each result must arrive intact and in order.